The batch card grids (cards ready for delivery, cards ready for production) read every matching row of the Data table into memory, copy it into a model, and sort it in memory when the user clicks a column header. On large card databases this is slow and uses a lot of memory before anything appears. These grids should page their rows from the database the way the other card lists do, with sorting done by the database. They must keep the same kind filter, the same user-type restriction and the same error messages. Code that still wants the full query text should keep working.

Today CardBatchQuerySql does the whole job in one place. It checks for an open connection, quotes the Data table, and resolves the CardID, Status, and for deliveries the Invoiced and Delivered columns. It builds the condition: Status equals 1 for Delivery or 2 otherwise, and for deliveries both dates must be empty. It applies AddUserRuleFilter and renders a SelectQuery ordered by the quoted CardID. The batch grid then loads every resulting row, and when the user sorts, SortCardRows reorders them in memory with compareValues. That comparison puts nulls first, compares strings case-insensitively, and uses QVariant::compare otherwise.

The root of the problem is that the only product of this code is finished SQL text. A keyed page model needs the pieces separately: the table for FROM, the WHERE fragment with its bound values, and the quoted key column to read keys and fetch pages. It also needs the key's name as the result set reports it, so it can find the key in fetched rows. Taking apart rendered SQL would be fragile. So I'll split the work. One function returns those parts, or nullopt with the reason written to an optional error pointer. CardBatchQuerySql becomes a thin wrapper that turns the failure back into SqlFragment::Failed and renders the same SelectQuery from the parts. Existing callers, probably including OpenCardBatchQuery, then behave exactly as before.

Each early return must carry the same message it does now. That covers the missing connection ("No database is open." / its Swedish text), a missing table or column (the error from missingColumn), and a failed user-rule filter (where.error). A small lambda that sets *error only when the pointer is non-null keeps this tidy. For the key field I'll use names.storedColumn("CardID") and fall back to "CardID" when it has no value. The wrapper can take the dialect from cards.connection() without checking again, because the parts only exist if a connection was present.

With sorting moved to the database, SortCardRows and compareValues have no purpose. I'll remove them and their header declaration, since keeping an in-memory sort beside a paged model would just invite misuse. Any remaining caller of SortCardRows still needs a look. One behavioural point deserves attention: compareValues sorted text ignoring case and put nulls first. A database ORDER BY follows the column's collation and the engine's null ordering, so the order users see may differ slightly. I should check whether the page model compensates for that.

Elsewhere, the header gains the new struct and function declaration. The grid stops taking a ReportDataSet and opens the query parts through a KeyedPageModel, keeping its marks attached to the model. Its includes and constructor change from CardFields to the CardDatabase. The dialogs that create the grid must pass the database and call the new open path instead of loading a data set.

Tests should pin down several things. CardBatchQuerySql should render the same text and bound values for both kinds as before, meaning parameter 1 with the two date-empty conditions for Delivery and parameter 2 alone for ReadyForProduction. The parts function should return a table, where, key and keyField that agree with that output. Each failure should produce nullopt with the same message in *error, and passing no error pointer must not crash. A user-rule restriction should appear in the where fragment of the parts just as it does in the rendered SQL.